A write call's deadline for server confirmation should be counted from when the call started, not from when it got the write slot. Today that start time is passed by hand: callers give it to `writeable`, which hands it to the backend's `set_call_made`, and the journal takes it as an optional `CallMade`. Any caller that leaves it out silently falls back to "now", so a call that queued behind a slow write gets its full limit again. The call's start should come from one place, so every write path uses it the same way.

Right now `MpBackend::held_by_server` starts from `s_.confirm_within`. If `call_made_` holds a value other than `kNoCall`, it shortens the limit to the time left until that start plus `confirm_within`. `call_made_` is an atomic that the write-slot holder sets through `set_call_made` from `VornData::writeable`. It is per-backend shared state that the holder has to remember to set, and a missing `made` means the limit counts from the edit. `WriteJournal::begin_write` repeats the same fallback with `made.value_or(now())`.

The trace layer can give the current call's start through `trace::limit_start()`. So I read the start there, both in `held_by_server` and in `begin_write`. That lets me remove `set_call_made` from `Backend` and `MpBackend`, remove `call_made_` and `kNoCall` together with the `<atomic>` and `<limits>` includes, remove the `made` parameter from `writeable`, and remove `CallMade` from the journal. `Layer::open_site` now takes a plain time point. I also pull the `settle_failed_since` check into `turn_away_queued`. The clamp at zero stays, so a call already past its limit only checks `held() >= seq` and does not wait. I need to look at what `limit_start()` returns for edits that belong to no caller's call, such as background work. It should probably be the start of that work, which matches the old behaviour of counting from the edit.

Tests should cover three cases. A call held behind another write for longer than `confirm_within` ends up kSessionUnconfirmed without waiting. A fresh call gets the full limit. An earlier holder's start never carries over into the next holder's edits.